The install step treats every package member the same way. It tries to expand the databases named by the two merge lists into the client's directory, but those databases are stored in the package as they are, not as archives. Expanding them fails, so an installation whose package carries such a database stops with an error. The merge passes read these databases in place from the package, so they should not be installed at all. The install should skip them, log that it is doing so, and go on with the rest of the files.

Right now the loop in InstallFiles walks every package entry. It skips the carry-over files it preserves, logging "Not installing ... (preserved)" and adding their size to done. Every other entry goes to InstallEntry, and a failure there breaks the loop. A member named by merge_list_a or merge_list_b is a plain stored database, not an archive, so InstallEntry fails on it. These members are also no file of the client's directory, because the merge passes read them from the package.

I'll add a small helper next to InstallEntry that checks an entry name against column 0 of both merge lists. It guards against a null column and null items, and compares with lstrcmpiA. The case-insensitive match is needed because a list can say "idb\parta.db" while the package says "IDB\PARTA.DB". In the loop, a match logs "Not installing %s (merged from the package)" and continues. I could put the check inside InstallEntry instead, but then it would have to report "success" for something it never installed. A separate skip in the loop matches how the preserved files are already handled. Unlike the preserved files, I won't add the skipped entry's size to done. The helper's comment says the space estimate and the gauge range already leave these members out, but I should confirm that in the code that sets them up.

Leaving those sizes out has a side effect. done may never reach package_total_size, so the final gauge set after the loop would not fire. I'll also let it fire when done equals range, so the gauge still ends at full. In the test fixture, merge_list_b needs resetting just like merge_list_a, or it will leak from one test into the next.

The test should package one merge member under each list with mismatched case on each side, and give them non-archive contents. It should then check that InstallFiles still returns 1 with setup_error at 0, that neither database lands in the client directory, and that the log contains the "merged from the package" line.